Today the key codes are written out twice. The machine layer's key header in `machine::keys` spells out the character codes and scan codes as bare numbers (8, 13, 27, 59, 72 and so on). The toolbox keeps its own separate list of the same codes. The two lists can drift apart without anyone noticing. The machine layer should have one authoritative set of key codes that every part uses, including this header, so a code is defined in exactly one place and the names here stay as they are.

This header defines `kBackspace`, `kTab`, `kEnter`, `kEsc` and `kSpace` as character codes. It also defines the `kScan...` scan codes: F1 and F10, and the cursor and editing keys. All of them are literal numbers. The toolbox types header has a parallel list of `char` constants with the same values. Since the toolbox is moving to take its key codes from a shared machine-level header, this file should take them from there too. Otherwise the machine layer itself would still carry a second copy.

I keep the existing names in `machine::keys` and only have each one take its value from the shared constant: `kKeyBackspace`, `kKeyF1`, `kKeyHome`, `kKeyPgUp`, `kKeyIns` and so on. That keeps every caller of `kScanUp` or `kEnter` compiling unchanged, which is cheaper than renaming call sites now. The shared header has to supply every name used here. That includes PgUp, PgDn and Ins, which the old toolbox list lacked, so I need to check that header covers them. The values are stored in `std::uint8_t`, so if the shared constants are typed `char`, the conversion is fine for values below 128, and all of these are. The F1..F10 comment stays true only if `kKeyF1` and `kKeyF10` keep their values.

The further extended codes below, such as `kScanShiftTab = 15`, have no shared counterpart yet. I leave them as they are. The include must resolve as "machine/key_codes.h". A test should pin down that every constant here keeps its old numeric value: 8, 9, 13, 27, 32, 59 and 68, and 71 to 83 for the navigation keys. The line editor tests already drive keys through the shared names.